A notice about values not taken on an owner's unit waits while the mouse button is pressed, so a click's handlers run first. If the window closes during that click, the notice never appears and is lost. The notice should appear before the window goes.

Today avvisaSuCondomino puts the notice into the window's deferred steps. A notice waits for two things: that the file is no longer held, and that the click is finished. The click counts as finished when no button is pressed and no modal box other than the window is active. If the window closes under a pressed button (in FinestraAppello::done, for example), nothing remains to run the notice. I want a way to signal closing that stops the notice waiting on the pressed button and runs at once whatever is free. I call it from done before RecordForm::done, while the window still exists.

The wait for the file and for an open box of the window stays as it is. A notice that opens its own box still holds back the next one. Tests should cover these cases: closing under a pressed button, closing while the file is held, closing with a box open, a chained notice box, and a notice queued after close, which runs at once.